The SBR test sources give ambiguous-else or dangling-else warnings where a gtest assertion with a streamed message is the only statement of an unbraced `if`. The tests should build cleanly under strict warning settings, with every assertion still checking exactly what it checks today.

In AdjusterFieldChangesRebuildThePatches, the per-channel check compares the collected patch tuples in `got` against `f.want` with EXPECT_EQ and streams the case name, frame and channel. That EXPECT_EQ is the only statement of an unbraced `if (!f.want.empty())`. gtest assertion macros probably expand to their own if/else form, and the trailing `<<` hangs on that expansion. Some compilers read this as an ambiguous else and warn, which is a problem if warnings are treated as errors. Suppressing the warning for the whole file would hide real cases, so I would rather put braces around the body.

Behaviour must not change. The state check on `d->ch[ch].state` still runs for every channel, and the patch comparison still runs only when `want` is non-empty, with the same message. The HF generation test has the same unbraced pattern, so it gets the same fix. There I also pull the zero-coefficient expression into a named `predicts` flag and compare it to `!overshoot`, which reads more clearly. Nothing else in the test suite should need to change.